On the add-car wizard's second step, the grey note under the table rows gets clipped on narrow phone screens. Its text wraps to more than one line, but its height stays fixed at what one line needs. The note should show in full on the phone's width.

The footer label in AddCarMoreInfoView::build uses the detail font in light grey and has numberOfLines set to 0, so it is allowed to wrap. Its frame is probably set elsewhere to a fixed height that holds a single line. On a narrow width the wrapped text needs more height than that, and the extra lines are cut off. I plan to measure the label with sizeThatFits at the width it will actually have, W - 20. If the measured height is over 30, I set its frame to that width and height. Short notes on wide screens keep their current frame. I prefer measuring over simply raising the fixed height, because any fixed number is wrong for some screen width or some note text.

The wizard test already reaches step 2 and holds moreInfoView. In that test I cast the table's footer view to ui::Label. I then check that its frame height is at least what sizeThatFits reports for the frame's own width, and that the height is over 30, which shows the note really wraps on the test phone's width. That last check depends on the harness width being narrow enough to wrap, which is probably true but worth confirming.